The pack and PES parser tracks its position in the current packet through a scatter of independent booleans and countdowns. The navigation-packet handling alone has three separate "pending" flags. Nothing stops two of them being set at once, and the states are hard to follow when a packet or header straddles a chunk boundary. I want the parser's position held as one explicit state, so at most one applies at any time. Separately, the DSI and copy-control field offsets live privately inside the navigation code. They should be shared definitions that other code can use too. The decoded results and log output must not change.

Today the navigation step works from three booleans on NavigationState: subStreamBytePending, copyControlPending and dsiPending. The byte step hands a byte to navigationStep while any of them is set, via the navigationPending helper. When the sub-stream byte arrives, the step clears the first flag and decrements remaining. It then sets one of the other two flags or writes a skipLength. On the following byte it reads whichever pending flag is set, decodes if the packet is decodable, and continues after the packet. The rest of ParserState has the same pattern: lengthStage, inPayload, skipLength, headerBytes, headerDataLeft and three sub-stream-header countdowns. Each one is an implicit stage with its own clearing rule, and the combinations that can never legally occur are not enforced anywhere.

The fix I'm going with is a single stage value on ParserState, plus one shared countdown and remaining. It gets three navigation stages: the sub-stream byte, a copy-control packet to decode, and a DSI to decode. The sub-stream branch then becomes a choice of next stage, and the decode branch just switches on the stage. I could keep the flags and add assertions, but that documents the invariant without removing the representable bad states. So I'd rather replace the flags outright and delete navigationPending. The byte step then dispatches on the stage instead.

The offsets are a separate cleanup. The DsiLayout struct, the DVD and EVO offsets (402/418 and 530/546), the VOB-number and PTM offsets, the copy-control offsets and the entry counts (8 audio, 32 subpicture) all go to a shared navigation layout header in the model. There they sit under dsi and copy_control namespaces, with the layout computing its own fields end. That end must stay subpictureEntries plus four times the subpicture count, and the copy-control end must stay Values plus one. Otherwise the "too short for its fields" threshold shifts. In dsiDecode I'll rename the BitReader parameter from dsi to packet. That way dsi:: always reads as the namespace, and the name matches copyControlDecode.

The edge cases need the same outcomes as before. A type 0x01 byte decodes only on the first DSI with remaining at least the fields end; the same goes for 0x04 and the first copy control. Anything else is skipped. An empty or negative remaining previously produced a zero skipLength. Now it has to go straight back to searching rather than into Skip, so that the next byte is parsed as a packet start. With remaining above zero it goes to Skip. The Skip stage then has to jump using remaining, since skipLength is gone; I still need to check that in the byte step. Whether or not the packet is decodable, meaning wholly inside the valid bytes of the chunk, the stage must return to Search before continueAfterPacket. That matches the old behaviour of clearing the pending flag unconditionally.

Elsewhere, the byte step and the header and sub-stream code have to move to the new stages and left counter. The stream id 0xBF path must enter the navigation sub-stream stage where it used to set subStreamBytePending. The engine_call comment about pending flags needs rewording. I also need to check that nothing else reads the removed flags or DsiLayout.

Tests should pin down several things. The audio and subpicture counts come from the DVD offsets for VOB input and the EVO offsets otherwise. The first and last PTM feed FirstVideoPtm, LastVideoPtm and TotalSeconds. A DSI shorter than the fields end is skipped, and the following packet is still recognised. An empty navigation packet does not swallow the next start code. A packet running past the valid bytes is skipped undecoded. The encryption message appears only for the first copy-control packet.